Looking up a trace target by name needs the list lock today, so every emission that resolves its tag takes that lock. Emission should find targets without any lock or allocation, on any thread, even while another thread registers a new target.

Today TargetList keeps the records in a vector plus an unordered_map keyed by views of each record's name. FindTarget takes the state only so that it can assert the list lock before calling Find, so every lookup on the emission path is tied to that lock. I am replacing the map with an open-addressed table of atomic pointers. A full table gets replaced by a larger one, and the old tables are kept until the list goes, so a reader walking a table that was just replaced never touches freed memory. With that, FindTarget no longer needs the state and drops that argument.

Add still mutates under the lock. It now takes the CriticalSectionLock and asserts it, rather than relying on the caller. So RegisterTarget passes *state->listLock into Add inside the UnlessOutOfMemory lambda, and calls FindTarget with just the list and the name. The lambda keeps its RAZEZIR_REQUIRES annotation.

The slot reserve and the new table are both obtained before anything is published, so if the allocation throws bad_alloc the list is left unchanged.

Tests should cover four things:
- Lookups racing with adds across a table growth.
- A missing name returning null.
- Names that share a prefix but differ in length not matching.
- An out-of-memory Add leaving both the list and the index untouched.